The parameter map's read-only accessors hand out writable records: a const map still returns mutable rows, operators, groups, switches and the multi. The editor is being split into smaller handlers that share this map. Some of them only read it, and nothing stops them from changing it. The special row and CC numbers those handlers need are also scattered as bare literals: the modulation boundary, the value-button range, the next-group CC and the voice-request CC. Read-only access should stay read-only. Those numbers should be named once. Pointing a part's voice record and knob at its bank's names should also live in one place.

Today Row, MultiRow, Op, Mod, OpSwitch, SingleRecord and Multi are all const member functions, yet they return non-const pointers or references. This works only because the private get template is const and reaches through the unique_ptr held in each slot, and a unique_ptr does not pass its constness on to what it points at. Row and MultiRow check their bounds in the source file against Slots::PatchRowCount and Slots::MultiRowCount. SingleRecord walks Tables::SingleRows and ends in Q_UNREACHABLE when no row matches. Helpers such as hoverLabel already take a const ParameterMap&. As the editor breaks apart, more of these read-only users will appear.

I want every accessor as a const and non-const pair, with the const form returning const. The bounds checks in Row and MultiRow then have to live in one shared place rather than be written twice. I'll move them into static helpers that turn a cc or index into a slot number, or -1 when it is out of range. get then returns nullptr for a negative slot and casts to size_t only after that check. Both overloads of a pair become one-line calls. SingleRecord gets the same split: a static function finds the slot through the table, and the two overloads dereference the result. I considered dropping const from the accessors altogether, or letting readers const_cast their way to a record. Both would give up the guarantee I'm after.

Edge cases: a cc below 0 or at PatchRowCount or above gives null, and so does a multi index outside 0..MultiRowCount-1. Rows inside 0..55 that have no record still come back null from the variant lookup, as before. Op, Mod and OpSwitch still dereference without checking, so callers must keep passing 0..3. SingleRecord on a row with no single record is still unreachable.

The counts move to the domain header. The slot table keeps only its own offsets, and OperatorOrder is sized by OperatorCount instead of a literal 4. Slots::EditRowCount disappears from this namespace, so every user of it needs a look. The Rows namespace gains named values the split-out handlers need:
- the last modulation row, 3;
- the next-group CC, 48;
- the value-button range 8..23, with a HasKnob predicate for rows outside it;
- VoiceRequestCC, which is 20, the same number as EffectType. It gets its own name because the synth also treats that CC as a voice request.

A part's patch field shows voice names and numbers that depend on its bank. That retargeting belongs on the map, because the map owns both Lists and Multi. The new member reads the bank field, points the patch record's ValNames at that bank's voice names, and gives the knob the bank's numbers only when a knob is bound. The Bank field has no knob, and a part's patch knob may be absent too, so the knob check matters. In the source file, the part-row spec table and the ListId enum leave the anonymous namespace for a shared tables header. The old out-of-line accessor bodies go away.

Tests should pin these down:
- Row(-1) and Row(PatchRowCount) return null, and MultiRow(MultiRowCount) returns null.
- Through a const reference, the map yields const types (a compile-time check).
- HasKnob is true at 7 and 24 and false at 8 and 23.
- After changing a part's bank, retargeting makes the patch record's ValNames point at the lists for that bank, and retargeting a part whose patch has no knob does not crash.